The summary window's timeline labels each lane with nothing but the key's letter, so whoever reads it, on screen or in a saved picture, has to remember what A or B meant in this session. Each lane should show the letter followed by the action text for that key. Long texts should be cut so they never take more than about a quarter of the timeline's width. When someone edits an action text while the window is open, the lane should update straight away, and saved PNG and SVG pictures should carry the same labels.

Today SummaryWindow builds its TimelineView from m_summary alone. savePicture hands saveTimelinePicture the summary, a size, the font and the palette. Inside paintTimeline the label column is sized to one 'W' plus two margins, and each lane draws a single letter. Nothing on the painting path knows the action texts, so the first step is to get the session's ActionTable there. I'll keep a const reference, m_actions, taken from session.actions() in the constructor. I'll pass it to the TimelineView constructor and to saveTimelinePicture, and paintTimeline gains an ActionTable parameter. Every other caller of paintTimeline has to change with it, including the test that checks bar positions and a benchmark-style main.

The label column can no longer be a fixed width. A shared laneLabels helper will measure the labels, so the widget, the saved picture and any test inspecting labels all agree. It appends the text to the letter only when the action is non-empty, so a key with no text still shows just its letter. It fits each label to the larger of a quarter of the area width and one 'W', ending it with an ellipsis when cut. The column is as wide as the widest label, or the full limit if any label was cut. Very long texts of tens of thousands of characters need to fit cheaply.

For live updates I could rebuild the whole summary, but the bouts don't change when a text does, so a repaint is enough. I'll connect Session::actionTextChanged to a new actionTextsChanged slot that calls m_timeline->update(). The tests should pin down several cases: a short label shown whole, a very long one cut with an ellipsis inside a quarter of the width, and a key with no text showing only its letter. They should also check that typing a new text repaints the timeline and changes its label, and that a saved SVG contains the text.